The source in this file and several others doesn't match what the project's code formatter produces. Some lines run past its column limit, and others wrap earlier than they need to. I want the code to be formatter-clean so format checks pass and later diffs show only real edits.

Right now the `ReadRegFont` signature sits on one line that is longer than the formatter allows. In `WriteRegWindowPos`, the `WindowPosToStore` call is wrapped across three lines, even though the arguments fit on two at the formatter's width. Neither problem affects behaviour.

The fix is to run the formatter and accept its output rather than hand-adjusting individual lines, so the result is reproducible. That means splitting the signature after `name` and repacking the call's arguments. Tokens, argument order and the `withSize` handling stay exactly as they are. The same pass also touches the related tests and headers, such as the window-position and font-blob tests and the `LoadCityData` declaration, so the whole tree agrees with the formatter.

No new behavioural test is needed. The existing tests, for example `storingAWindow`, should still pass unchanged, and a format check over the project should report no differences.